Bar codes in exported PDFs do not reliably look like the preview. The bars and the human-readable text (the digits under linear codes, the text under QR and other 2D symbols, including non-Latin text such as Chinese) should land in the same places in the PDF as on screen, for turned symbols and EAN guard bars too. The text under a 2D symbol should also follow the view's font: if the font size changes between two preparations, the printed text should grow with it and stay under the symbol inside the view. Printed output is what users hand to scanners and customers.

Today `BarcodeDrawing` takes a `BarcodeRecipe` whose `Data` is a UTF-8 `QByteArray`. It lays the symbol out once into `Shapes`, which also carries a `QFont` for the labels, unsized. Each label is drawn as plain text at a size and alignment. The bars are kept as rectangles so outputs can emit one PDF `re` per bar. The preview and the PDF both replay this drawing, but the text goes through each output's own text path. That is probably where the two part ways: the preview and the PDF writer pick, size and place glyphs each their own way, so readable text can drift, and wide scripts may not come out the same. Nothing checks this. The barcode tests so far decode the preview picture and check registration. They never look at the PDF.

My plan is to give the drawing a face for the readable text, shared by the view's drawings and kept on the view. Labels will carry glyphs of that face, so both outputs place the same shapes, and they fall back to plain text only when no glyphs exist. `Data` becomes a `QString`, and the encoder gets `toUtf8()` at the call. Bars that share a top and height will be stored one unit high and stretched by the drawing's transform, which keeps the PDF's numbers short. Sharing the face raises a risk: if the view keeps one face and reuses it after the font changes, the text keeps its old size. The face has to be renewed when the font differs. Each view's `MakeDrawing` asks for a face for `look.Font` instead of building a font per drawing.

The main test renders the same prepared page two ways at 300 dpi. One image comes from the exported PDF through `pdftoppm`, the other from `RenderPageImage`, and both are turned to greyscale. The two may round the page size differently, so I compare the common size and allow at most two pixels of difference in total. Anti-aliasing differs too, so a PDF pixel counts as matched if any pixel within one step of it in the preview agrees on dark or light. Pixels with no such match are misplaced, and I allow fewer than 100. A glyph moved by 0.6 mm gives over a thousand, so this limit still catches real shifts. A guard that the preview has more than 500 dark pixels keeps the test from passing on an empty page.

The cases are Code 128 flat and turned by 90 degrees (with a box shaped for the turn), EAN-13 for its guard bars, and QR with text, once in ASCII and once with "条码 JX". The last one exercises non-Latin glyphs. The linear views get `Zoom` 2 and a 12-point font so the text is big enough to matter.

A second test pins the font behaviour. It prepares a 2D view twice, at 8 and 16 points, and exports each run to PDF. It finds the text's box with `pdftotext -bbox`, parsed by a regular expression into a word-to-rect map, and expects exactly one match. The heights should differ by a factor of 2.0 within 0.25. The tops should stay within 3 points of each other, because the symbol's size does not depend on the font. Both boxes must lie below the view's top plus 20 mm and above its bottom, with the view's rect from `RectsOf` converted to points.

These tests need a helper that runs an external tool and returns its output. I will use `RunTool` from the test support header, and I still need to check whether that header has everything needed. In the bar code benchmark, each figure becomes the median of five rounds instead of three, so a cold first round of whichever report runs first no longer counts.